Running the same query object again and again is slower than it should be. Every run rescans and rewrites the SQL's placeholders and builds new fields, even when neither the SQL, the parameters, the connection nor the result's columns have changed. Repeated point queries should cost close to what the client library itself costs. Each run must still pick up changed values, a new parameter list, new columns, new SQL or a new connection.

Today BuildStatement is a const method that returns a fresh Statement on every run. It scans the SQL with FindPlaceholders, rewrites each placeholder to the driver's native form, and matches repeated names under ParamCheck. So the driver gets a new object each time and has nothing to keep its client-encoded SQL, parameter arrays or prepared key in. Fields are rebuilt per result as well. I'll keep the built statement in Query::Impl, together with the position of each parameter it takes, the driver it was built for, the parameter count and ParamCheck. I'll also keep the last result's fields as spares.

StatementFor rebuilds only when the driver, the count or ParamCheck differs. Otherwise it re-points each params entry by stored position, because the list may now hold different Param objects. ForgetStatement clears the driver pointer and resets the driver's opaque state. SetSQL calls it only when the text really changes. SetConnection also clears the spare fields. A test should run one query repeatedly across value changes, a parameter type change, a replaced parameter list, an ALTER that widens a column, new SQL and a new connection. It should check that field identity is kept for the same columns and that the new description is used after the ALTER.